The lookup drop-down's items are plain value records with an image index and column texts, held in a QVector. A descendant drop-down cannot keep data of its own with each item, such as a price, and get it back for the chosen item. It also cannot have that data carried along when one drop-down's list settings are copied into another. Descendants should be able to supply their own item kind so the extra fields survive adding, inserting, selecting and copying. Plain drop-downs must keep behaving as before, and the open list's type-ahead must still notice items edited between openings.

Today TDropDownItem is a struct and TDropDownItems derives from QVector<TDropDownItem>. Add is emplaceBack, and Insert clamps the index with qBound and inserts a default item. Every item is stored by value, so a descendant's extra fields would be sliced away, and the collection has no hook for making anything other than the base type. TLookupDropDown holds FItems as a direct member. For the list search it keeps m_listItemsSeen, a shallow copy of the vector, and relies on implicit sharing. Any write detaches the live vector from that copy, and the detach is how a change is detected.

I want the collection to own its items through pointers and to make each one with a virtual factory, NewItem, that a descendant collection overrides. The item gets a virtual destructor and a virtual Assign. Assign copies ImageIndex and Text, and a descendant's override also takes its own fields when the source is of its kind. The obvious alternative is to keep QVector and template it on the item type. That would change the drop-down's interface for every user and would not let the drop-down choose its collection at runtime. A vector of unique_ptr behind a small forward iterator keeps the old surface: size, isEmpty, at, operator[], begin/end, reserve, clear, Add, Insert and IndexInColumn. Range-for loops then still yield item references.

Copying is now the hard part. A copy constructor cannot know which kind of collection it should produce, so I delete it, along with the move operations. Copy assignment rebuilds the items from the receiver's own NewItem and calls Assign on each. Items of the receiving kind come out, and extra fields go along where both sides know them. I also guard against self-assignment. Insert keeps the same clamping into 0..size.

Dropping QVector also ends the implicit sharing, and with it the detach trick used to notice changes. I replace it with a revision counter that grows on Add, Insert, clear and assignment. It also grows on every non-const operator[] and non-const begin(), because a caller may write through those. That is conservative, since it may rebuild more often than strictly needed, but it never misses an edit such as Items()[1].Text[0] = "Cherry". In TLookupDropDown, m_listItemsSeen becomes a quint64 revision plus an m_listBuilt flag, and listTexts probably needs updating to compare revisions. That still needs a look.

The drop-down itself needs a virtual CreateItems. It cannot call that from its constructor, because a descendant's override is not yet in effect there. So Items() makes the collection lazily on first use, and the const overload forwards through const_cast. Every direct use of FItems has to go through Items(): SetItemIndex, GetItemIndex, EndUpdate, RowCount, GetItemCount, lookupActive and the list-filling code. Any place that copied the collection by value, such as assignListSettings, now has to use assignment.

Tests should pin down two things. First, an item rewritten between two openings is found by its new text in type-ahead and no longer by its old one. Second, a descendant drop-down with its own item and collection kinds keeps prices through Add and Insert, including Insert's placement. Selecting by click should give the right price, and assigning list settings into another drop-down of the same kind should carry the prices over.